Plugin registration today relies on each plugin's static initialiser calling registerPlugin before main runs, and that is fragile: the order is undefined and a linker can drop an unreferenced object. The player should register its native plugins explicitly, from one list, before the first Lua state is built. The per-frame loop over plugin hooks should also stop being hand-written at each call site. The header comments need to describe the new model.

At present the header says plugins announce themselves through static initialisers, and the comment on registerPlugin says it is unlocked because static initialisation runs on one thread. ggplugin_plugins builds its vector on first use, "whichever static initialiser comes first". The enter-frame closure walks the records by hand and calls enterFrame where it is set. The other hooks (foreground and the rest) probably have the same loop pasted wherever they fire. Now the player's main thread will call registerPlugin explicitly from host/pluginlist.cpp before it starts any Lua state. The no-lock reasoning still holds, but the reason is different, so the comments need rewriting. registerPlugin keeps returning 0 so that a test can still register once by initialising a static.

I'll add ggplugin_runHooks, which takes a pointer-to-member naming the hook field. One helper then covers every hook in registration order and skips records whose hook is null. That beats writing one function per hook. I'll replace the loop in enterFrameClosure with a call to it, and the other call sites probably need the same treatment. A test should pin down three things: hooks run in registration order, null hooks are skipped, and records cleared by GGPLUGIN_UNLOAD are no longer called.